The record grid currently announces its own changes through signals and batching calls, and it stores record numbers as text in column 0. Those numbers go stale whenever rows move. The grid should become a plain container. Record numbers should be worked out from the row, and the owning document should announce changes, so callers no longer have to bracket their work or renumber rows.

Right now NewDatabaseRules::create wraps its whole setup in grid.beginUpdate()/endUpdate() so that the grid sends a single gridReset instead of many signals. After resizing and calling showAllRows it also calls renumberRows to write "0001"-style labels into column 0. The reader follows the same pattern through an RAII UpdateScope. Because RecordGrid is turning into a plain class that no longer derives from QObject, emits no signals and stores no record numbers, these calls lose their meaning. Column 0 stays empty and recordNumberText(row) supplies the label whenever one is shown.

In create, I drop the batch bracket and the renumberRows call, and the rest stays as it is. The document layer will presumably announce the reset, and I still need to check that whoever calls create notifies the views. The reader, the header and the tests change with it. The grid test should pin down that setCell(0, r, …) is ignored, so cell(0, 1) stays empty, and that recordNumberText(7) still gives "0007".